The unsubscribe service accepts more than one text for the same token. Changing only the unused bits of the last base64 character still decodes to the same bytes and is accepted. Each token should have exactly one valid text, and any other variant should be refused with 403.

TokenKey::open decodes the token with the URL alphabet and AbortOnBase64DecodingErrors. That option rejects characters outside the alphabet, as well as wrong padding and impossible input lengths. It does not reject a last character whose low bits, which carry no data, are set. When the byte count is not a multiple of three, those bits are dropped during decoding. Several strings therefore decode to identical bytes, pass the version, length and tag checks, and are treated as the same token. I could inspect the last character's bits by hand, but how many bits go unused depends on the byte count modulo three, and that check is easy to get wrong. It is simpler to re-encode the decoded bytes with the same kBase64 options and require an exact match with the input. That gives one canonical text per token.

For the test in refusedRequests_data, I take the valid token and replace its final character with the alphabet neighbour whose index differs only in the lowest bit. The token for this address and label ends in a character that carries two of its six bits, so flipping the lowest bit leaves the decoded bytes unchanged. The one-click request with that text must get 403. Without the new check it would probably be accepted.